RewriteFile reports its outcome through an ad-hoc struct that carries an ok flag, an error code, error text and the count of the original's other hard links. Nothing ties these fields together, so a caller can read the link count after a failure. The outcome should be either the link count or the reason for failure. Callers such as TagLibrary::Rewrite should get one or the other, in the form the rest of the code already uses.

Today RewriteFile returns a RewriteResult. Its helpers build failures through a local Failure() function, and WriteContent even returns a full RewriteResult with a zero link count just to signal success. TagLibrary::Rewrite checks result.ok, then pulls code and text into SetError, or reads result.otherNames. The project has a base/result.h, so I'll make RewriteFile return Result<int>. A failure becomes a Failure value carrying the TagLibraryError code and the text. WriteContent only ever reports failure, so it returns std::optional<Failure> rather than a Result with a meaningless value. I'm not adding yet another error struct.

In Rewrite, I test the result, call SetError with otherNames.Why(), and on success store *otherNames. I need to check that SetError has an overload taking what Why() returns. The header comment should say what the int means. While in the class header I'll drop OpenDescriptor, which I believe nothing calls any more, though I should confirm that. Tests should pin down that a refused rewrite still sets the same code and message, and that a successful rewrite records the hard-link count.